Cost evaluation allocates on the heap every time it runs. The worst case is the trial-cost path of the cost sweep: a search calls it for one changed level after another, and each call rebuilds its list of period blocks from scratch. The plain evaluation entry point and the sweep's recording pass do the same. The sweep also zero-fills several large per-block buffers on every record and keeps a per-entry array that nothing needs. I want repeated evaluations and trials to reuse their memory once warmed up, with costs unchanged to the last bit.

Right now `CostSweep::record` and `CostSweep::cost_with` each call `blocks_of(p)`. It returns a fresh `std::vector<Block>` of passes, each at most 512 periods and cut at every expiry. `evaluate` does the same. Those vectors are small, but `cost_with` is the inner step of a search, so one allocation per trial adds up.

The blocks depend only on the portfolio's models and period count, never on the levels. `cost_with` changes a single entry of the levels, so the blocks planned in `record` remain valid for every trial that follows. I'll turn `blocks_of` into `plan_blocks(p, out)`, which clears and refills a vector the caller owns. The sweep keeps its own `blocks_` member and `cost_with` just takes a span of it. For `evaluate`, the natural home is the `CostWorkspace` it already receives, so `Block` moves into that class and the old name becomes an alias. A thread_local cache would also work but hides ownership, and the workspace already exists to hold per-pass buffers. `parallel_cost` receives a span into `ws.blocks`, so nothing may re-plan that vector while the parallel pass runs. That probably holds, but I'll check it.

`entry_model_` is only read for its size in `cost_with`'s bounds check. `entry_kind_` is pushed in lockstep, so it gives the same bound and `entry_model_` can go. Switching `assign(..., 0)` to `resize` for `paid_before_`, `spent_before_`, `budgets_before_`, `reserved_left_`, `reserved_paid_` and `on_demand_paid_` is only correct if the recording pass writes every slot before anything reads it. Otherwise, values left over from a previous, larger or differently shaped record would leak through. I need to re-read the pass to confirm this for each buffer, especially `reserved_left_` and `on_demand_paid_`, which are sized conditionally.

Tests should pin down several things. After a record, `cost_with` for many entries must equal a fresh `evaluate` with that one level changed. Recording a larger portfolio, then a smaller one with a different model mix (with and without leading reservations, reusable and not), must give the same totals and trial costs as a brand-new sweep. An entry index at or past the entry count must still return the recorded total. Repeated `evaluate` calls on one workspace, including ones taking the parallel path, must match single-shot results.